The histogram figures (the regions histogram and the weak-region density figure) break or warn when the analysed feature is a bool column. Numpy arithmetic and the binning and smoothing libraries refuse bools or warn on them, so the column should be drawn exactly as its float copy (0 and 1) would be, matching what the searches compare. Separately, when drawing fails part-way through, a half-drawn figure is left open in pyplot and leaks into the user's next plot. The figure should be closed again on failure, for one-feature and two-feature analyses alike.

Today `open_histogram_figure` checks the figsize, fetches the fitted regions, returns the empty text when there are none, and otherwise calls `plt.figure` itself. For a two-feature analysis it draws everything and returns none. For one feature it returns a null object and hands the column number back through the `f0` out-parameter, and each caller (`histogram_figure` here, `hdr_figure` elsewhere) then draws its own one-feature view after the frame has already returned. The figure is opened in one place and the drawing finishes in another, so nothing owns the figure across the whole drawing. If anything throws, the half-drawn figure stays open in pyplot.

The bool problem sits where the columns are read. `matrix_column_object` and `column_block` hand back the stored values unchanged, so a bool column reaches `np.min`/`np.max`, the `e_lo + margin` style arithmetic, `linspace`, and in the density figure the kernel density fit. These either refuse bools or warn on them. The searches read such columns as 0/1 numbers, so the figures should do the same. A shared helper, `as_numbers`, turns a bool array into float64, reading a nonzero byte as 1 the way numpy and the searches do, and passes anything else through uncopied. I apply it to the column in `two_feature_figure`, to the block in the one-feature histogram, and to both reads in the density view. The region figures get the same treatment through a small `analysed_column` wrapper.

For the leak, I want a guard object, `NewFigure`, that opens the figure and probably closes it when the scope is left by an exception. That guard only helps if its scope covers the one-feature drawing too. With the out-parameter design the frame returns before that drawing starts. So I turn the frame into `draw_histogram_figure`, which takes a `OneFeatureView` callback and runs either the two-feature drawing or `one_feature(f0)` inside the guard's lifetime. The one-feature body of `histogram_figure` moves into an anonymous-namespace `histogram_view`, and `histogram_figure` shrinks to one call passing the band painter and a lambda. I could instead put try/catch around each caller's drawing, but that repeats the cleanup in every figure and is easy to forget in the next one. The callback keeps it in a single place. The `hdr_figure` side mirrors this with a `density_view` that takes `grid` explicitly.

The order of the checks stays as before. The figsize check and the empty-regions text both come before any figure is opened, so the empty case still opens no figure and needs no cleanup. `finish_histogram_figure` still ends each view with `plt.show()`. I need to look at whether `NewFigure` leaves the figure alone on normal exit, because closing it after `show` would change behaviour in non-blocking backends. Since `paint_band` and `finish_histogram_figure` have to sit outside the anonymous namespace while `histogram_view` sits inside it, the namespace close moves below the new view.

Edge cases: a bool column where every value is the same gives equal min and max, just as a constant float column would. Non-bool columns must come through untouched and uncopied, so numeric figures keep their current output. Nullable columns may need a look to confirm `as_numbers` covers them the way the region figures' comment claims.

Tests should pin down three things. A bool feature draws the same bars, bands and axis range as its float copy, for both the histogram and the density figure and in one- and two-feature mode. An exception forced part-way through drawing leaves `plt.get_fignums()` as it was before the call. The empty-regions path returns the empty text without opening a figure.